The planar build stage, meaning the request checks followed by Netgen meshing as the worker runs them, has no end-to-end tests. Netgen's mesher is tested on its own, but nothing confirms that the global Netgen lock is free again after each possible outcome: a refusal before locking, a refusal while locked, success, success on the fallback pass, and both passes failing. Nothing confirms that each outcome emits the expected number of diagnostics, or that the finished mesh is released once the caller drops it. Nothing confirms that refused requests never start the library. A leaked lock or a stray start would stall or slow every later job, so these guarantees need tests.

The existing tests drive `NetgenMesher` directly. They check that it starts the library once and keeps no reference to the meshes it returns. The worker never calls it that way. It goes through `BuildPlanarMesh`, which runs the request-only checks first and then hands the plane points to a `PlaneMesher`. Several exits sit between those steps, and any one of them could leave `netgen_lock` held, start Netgen for a request that is refused anyway, or keep a share of the mesh. I want a test of the whole stage with the real library, and this file already has Netgen set up.

Some outcomes can't be produced with honest input, namely a first pass that fails and a fallback that then succeeds or also fails. One option is a fake `PlaneMesher` that never touches Netgen. That would not exercise the lock or the real geometry, which is what I care about. So I'll write a small mesher that still calls `MeshPlaneWithNetgen` with the real geometry but injects the generate step. Each pass takes the next scripted result. A nonzero result is returned as that pass's failure, and zero delegates to `GenerateMeshWithNetgen`. The pass counter is local to each `MeshPlane` call, so one instance can serve a whole build. Scripts of 1 then 0, and 1 then 5, give the fallback and the double failure.

A table of cases keeps the lock check uniform. After every build I assert that `netgen_lock.try_lock()` succeeds, then unlock. There are two kinds of refusal. A request with `target_size` set to 0 should fail before any lock is taken. A unit square whose points are reordered so that it crosses itself passes every request-only check and is probably only rejected once the points are in the plane, which means under the lock. Each refusal should emit one diagnostic line. So should the fallback success and the double failure, while a clean mesh emits none. A request with its segments cleared is worth its own case, because Netgen meshes nothing and reports success. The stage should report ok with no diagnostics in that case. Whether that is the right product behaviour is a separate question, but the test records what happens today.

For every build that succeeds, I take a weak pointer to `build.mesh`, reset the build, and expect the pointer to have expired. That shows the build held the only share and that dropping it frees the mesh and whatever geometry it keeps alive.

The start count is process-global, and earlier tests in this binary will already have started Netgen. So I'll run that check inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary so the child begins with a fresh count. Inside the child I run both kinds of refusal and expect `NetgenStartCount()` to still be 0. Then a real square should succeed and raise it to 1. After that, a two-domain rectangle and another refusal should leave it at 1. I encode each failed expectation as a bit in the exit code, so a nonzero code points to the step that went wrong. Diagnostics inside the child are captured quietly so they don't clutter the output.

The test file needs the planar build header. The fixtures `UnitSquareRequest`, `TwoDomainRectangleRequest` and `ScopedDiagnosticCapture` probably already come from the test request helpers, but I should confirm that they are visible here. I should also confirm that `NetgenStartCount` is exposed to tests.